The flame solver types each fill their soot floor arrays and inflow boundary values through shared helpers. Those helpers are hard-wired to look up the particle model one fixed way and to write only the left and right inflow fields. The grid solver also repeats its own overflow-checked point count inline. I want the floor-filling and inflow-seeding behaviour shared cleanly across solvers, so each one supplies its own model source and inflow fields while the numerical results stay the same.

Today the grid solver's construct computes n_points by taking bind::length of the grid, raising OverflowError past INT_MAX, and casting to int. It then calls floors_into_inflow(s). Its create_solution_vector_impl calls floors_into_arrays(this, n_points). Both helpers currently live with relax_all and hard-code two things: a call to particle_model(s) inside each loop, and a fixed pair of inflow fields, Fd::left and Fd::right. The optimized temperature solver makes the same two calls, and it also keeps a private buffer_values that fills a vector through an out-parameter.

I want the helpers to take the model getter as a callable, and floors_into_inflow to also take the list of inflow field pointers, so solvers are not tied to one lookup path or one pair of fields. In this file that means passing a lambda that wraps particle_model(s), or particle_model(this) inside the macro, plus {Fields<C>::left, Fields<C>::right}. The inline length check gets replaced by point_count(grid). I expect that helper to keep the INT_MAX overflow error, but I need to confirm that it does. The other solver gets the same treatment and uses a buffer_values that returns its vector. The relocated helper definitions have to exist wherever this file's includes now reach.

Behaviour should not change. A test should check that the Vn and Vn1 arrays for all four variables equal ones times each floor at length n_points, that the left and right inflow values equal the floors, and that a grid longer than INT_MAX still raises OverflowError with the same message.